Two benchmark programs each define an identical `Recorder` console reporter that captures per-benchmark real times in milliseconds. The duplicate copies can drift apart. Both programs should share one definition so the timing capture behaves the same everywhere and is maintained in one place.

Today this benchmark file defines its own `Recorder`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `GetAdjustedRealTime()` per `benchmark_name()` for iteration runs only, then forwards to the console reporter. Another benchmark program carries the same class word for word. My plan is to move the class into a shared header, `bench/recorder.h`, inside a `redowl_bench` namespace. Each file then includes that header and pulls the name in with a using-declaration. That way `Time(const Recorder&, ...)` and the other program's `Compare` keep compiling without any change.

I am choosing this over keeping one copy and including one benchmark source from the other, because each program has its own benchmark registrations. The header has to bring in what the class needs, `benchmark/benchmark.h`, `<map>` and `<string>`, so it does not depend on what the includer happens to have. Behaviour should not change: the same keys and the same milliseconds. To check that, I run both programs and confirm that the lookups on keys like "…/iterations:3/real_time" still find their entries.